Today the writers can only encode a picture that is fully decoded into memory. We want a picture to be written while it is still being decoded, row by row, so that huge pictures don't need to be held whole. A failure in the decoding source must stop the write, and no partial file may be left in place of the target.

Every writer today goes through writePicture. That function takes a whole QImage, opens an OutputFile, drives a ProgressTracker, and commits the temporary file only when the tracker finishes. The JPEG and TIFF encoders read rows from a concrete RgbRows built over that QImage. I am making the encoders take a RowSource instead. That is an abstract reader which gives rows in order and can return null when the source fails, with status() saying why. So I need the same frame as writePicture, but over a RowSource. This new writeRows clears failure, rejects empty sizes as EmptyPicture, returns CannotCreate when the file won't open, and sizes the tracker from progressSteps, or from the row count when no steps are given.

The subtle part is which status to report. If encode fails because a row came back null, the source's status is the real cause, so it wins over the encoder's. If the encoder succeeds but the source still reports a fault, the write must fail too, and the file must not be committed. Tests should cover four cases: a source that fails partway, where no file should appear and the source's status should be returned; an encoder error while the source is fine; a stop through progress; and an empty source.